When the user closes a window (close box, Close button, Ctrl+F4 or Exit) and the value he just typed is refused or corrected by its check, the message appears but the window still closes. He never sees what the check left. The window should stay open instead. On Exit, nothing should close.

Today FormHost::Close commits the focused typing through leave(form) and then Form_Deactivate. If the form survives and is not detached, it goes on to Unload. Any prompt the check raises goes through HeldPrompt::show, which wraps the program's prompt service, and the window is then unloaded regardless. So a refused or corrected value vanishes together with its window.

I want Close to notice that a box came up during the commit and return false without unloading. The cleanest signal is a counter that HeldPrompt::show bumps on every prompt. Close snapshots it before leave and compares it afterwards. The existing prompting_ is a nesting depth that drops back once the box closes, so it cannot tell whether a box appeared. A count can, and a promptsShown() getter exposes it to callers. I keep the early returns for a form that was destroyed or detached by the check, since that window is already gone.

On Exit, MDImain::unloadAll closes the windows in a fixed order. I'll close the active form first, because it alone may hold unchecked typing, so a speaking check stops the exit before any window closes. The comment on Close in the header needs updating to match.

Tests should pin that a refused value leaves the window open and Close returns false. A clean close should still unload. Exit with a bad value in the active window should close nothing.